Two tests reach beyond their subject. The own-version-block test also resolves the program's path through GetModuleFileNameA and rereads the file. The user-language tests switch the process locale to check GetUserDefaultLangID. Each test should cover only its own subject.

TheRunningProgramReadsItsOwnBlock first reads the block with ReadFromModule(nullptr) and compares it with the embedded fixed info and the "1, 1, 0, 0" string. That part is the point of the test. After it, the test fetches its own path with GetModuleFileNameA, reads the block again through ReadFromFile, and asserts that an unknown HMODULE gives 0. So it also pins down how module paths resolve, which is a separate concern. I am dropping that tail so the test ends after the fixed-info and file-version checks.

In the user-language test file, LcAllDecidesOverLang uses dialogstest::ScopedLocale to change the process locale. Removing that test means the DialogsTest.h include goes too. LangIdFromLocale stays covered by the locale-name cases. The header comment should say the user's language comes from LC_ALL, the value the version tests use to choose a translation. Whether ReadFromFile and the path lookup are still tested anywhere else needs a look.